The View menu's "Move Plan" item is a placeholder and does nothing. It should move the whole plan: zoom out, select every element on every layer, hidden ones included, and start the move with the moving routine the preferences pick. An empty plan should get a "No elements" message.

In BuildViewMenu, "MovePlan1" is registered through AddPending, and the comment there says it is waiting on selection support. Selection and moving now exist. MoveSelectionClick already calls StartMoveOfSelection(false), and that call probably picks tool 18 or 37 from the preferences. So I wire the item with AddItem to a new MovePlanClick. That handler returns if no plan is loaded. For an empty plan it tells "No elements" / "No Drawing elements to move". Otherwise it ends any tool in progress, zooms out, enters group mode, selects, redraws and starts the move.

I can't reuse SelectAllVisible. It skips hidden layers and has its own empty-plan handling. A plan should move whole. So I factor the shared loop into a private SelectAll(visibleOnly) and add SelectEveryElement, which skips headers but not hidden layers. The test triggers MovePlan1 on an empty plan and checks the message. It then adds two lines with the old moving routine and checks that the selection count is 2 and the prompt is the move prompt.